The test harness repeats the same boilerplate in several places. The fake platform's mouse press and release each build an identical event record by hand, and several GL tests copy the same six-call setup for an 800 x 600 pixel view. Factor out the duplication so tests stay short and consistent.

Right now fake_platform::press and fake_platform::release each zero an EventRecord, fill in where_h and where_v, and push it onto queue. The only difference between them is e.what: plat_evt_mouse_down for press and plat_evt_mouse_up for release. I'll add a small helper in an anonymous namespace in this file. It takes the event code plus h and v and returns the record, so each public method shrinks to a single push_back. Behaviour stays the same: the record is still value-initialised, so any field not set stays zero, just as before. key builds its record differently, so I'm leaving it alone.

In the same pass I'll pull the repeated Viewport/Ortho/LoadIdentity sequence out of the widget, texture-manager and text-field tests into one shared gl_pixel_view declared in the GL test header. The existing screen tests are the check here. They should pass unchanged, since nothing they observe changes.